Under SSE2, the 32-byte byte-finding helper duplicates the compare-and-movemask logic that the 16-byte helper already provides. Both sizes should share a single implementation, so the code is easier to read and the two cannot drift apart, with results unchanged.

Right now marks32 broadcasts c once into a __m128i, then does two unaligned loads from `at` and `at + 16` bytes. For each it does a cmpeq and a movemask, and it combines the two 16-bit masks into one quint32, with the second shifted left by 16. marks16 sits just below it and does the same compare-and-movemask on a __m128i it is given. So marks32 is really marks16 applied to two loads. I want to write it that way: move marks16 above marks32, which it now has to be so the call resolves, and have marks32 load the two halves and OR marks16 of the first with marks16 of the second shifted by 16.

Each marks16 call now does its own _mm_set1_epi8. I expect the compiler to hoist or fold that, and it is cheap anyway. The result is a plain quint32 from marks16, so the shift by 16 stays within 32 bits and no cast is lost. The bit layout must not change. A test should check that for a 32-byte buffer the mask bits match byte positions, especially bits 16 through 31 for the second half.